varkel-check and varkel-sim each read their command lines their own way, so they disagree on edge cases. varkel-check, for example, shows help for `--help=please` instead of refusing the value. Both tools should accept and reject the same things, with the same error wording.

Today `Parse` in varkel-check splits any `--name=value` at the `=` and returns usage for `--help` or `-h`, or the version for `--version`, whatever the value is. Anything that does not start with `-`, or is exactly `-`, becomes the capture path. varkel-sim's `ParseOptions` has its own loop with its own flag table, `takes no value` check and `needs a value` check. A stray non-option word there is reported as an unknown option, which misleads because the program's own arguments belong after `--`. Fixing check alone would leave two readers to drift apart again. Instead I want one shared reader that takes a list of option specs (name, short letter, whether it takes a value) and returns given options, operands and everything after `--`.

Check builds its specs from the fixed names plus `kNumbers`. Those names carry a leading `--`, so I add them with `n.name + 2`. Check treats operands and post-separator words alike as capture paths, and a second one is still rejected. One thing still needs a look: whether a bare `-` still reaches check as a path. Sim maps its `paths` table into specs the same way. Its stray word should now read "unexpected argument … (see --help; the program's own arguments follow --)".

The tests should pin these down. In check, `--help=please` and `--until-done=no` must give "takes no value", and `--fram f.txt` must give "unknown option '--fram' (see --help)". In sim, `--help=please` and `--tim virtual` must be refused, along with the new stray-argument wording.